The maker's web addresses (web site, support e-mail, update, download and flash hosts) have built-in defaults. So with no option.ini settings the app still builds URLs to hosts that Velmora does not run, then fetches from them or opens them. No address should have a default. An unset address should give no URL and trigger no network use. When the learner clicks such a link, they should get a short message naming the option.ini key to fill in, rather than silent failure or a broken page.

Today SiteSettings::Defaults fills every field with a fixed address. Load falls back to those fields, so every URL getter returns a real-looking address. A missing section in option.ini still sends the start-up update check and the link buttons to those hosts. I will make Defaults return an empty SiteSettings, which keeps Load's fallback logic unchanged. The getters then need care. Plain concatenation would turn an empty host into a bare path such as "/download.aspx", and an empty e-mail into a bare "mailto:". So I'll add a small private Join that returns an empty string when the required part is empty. For the hosts, the first part is required. For the mailto, the e-mail part is.

Callers that open links need one shared behaviour. I'll add OpenSiteAddress, taking the Platform, the URL and the key name. If the URL is empty it shows an information box naming section [site] and that key, and otherwise it calls openUrl. Each place that opens a site link probably needs to switch to it, and that still needs a look. The update check should simply not start when updatePageUrl is empty. Tests should cover several things: empty defaults give empty URLs (including mailto); a set host still joins correctly; and OpenSiteAddress prompts rather than opens when the URL is empty.